While a scan is running, the loader next to the file count in the top bar shifts sideways as the count ticks up. This happens both with the long "reading" text at wide sizes and with the short count at narrow ones. The loader should stay in place while the numbers change, so the bar doesn't jitter during a scan.

The top bar shows progress text from progressText(). At full layout that is a longer reading line; otherwise it is shortFileCount(files). The loader sits beside that text. Its position probably follows the text's measured width, so each new count with different-width digits nudges it. The header figures in the space view have the same problem, and they are being moved to equal-width digits. Probably the same should apply here, and the loader should be anchored to a spot that doesn't depend on the live text. I still need to check how the loader is placed today before choosing between fixing its geometry and fixing the digit widths.

The test needs to reach the loader, so TopBar gets a scanningLoader() accessor that returns loader_. The test starts a scan and tries widths 1240 and 1000 to cover both layouts. It feeds counts like 11,111 through 88,888, which keep the character count constant, processes events, and expects the loader's geometry to be identical for every count. Then it cancels the scan.